Inference through the vision engine becomes 5 to 20 times slower when the host keeps its cores busy. oneDNN's OpenMP threads spin too long before sleeping and hold the cores the real work needs. Make it degrade gracefully on loaded hosts, without overriding any thread-wait setting the user already made.

oneDNN runs its parallel regions on libgomp's OpenMP threads. When a worker has nothing to do it spins, by default 300,000 rounds, before it sleeps. That spinning is fastest on idle cores. When the host keeps the cores busy, though, each spinning thread holds a core that the thread it waits for needs, and that is the slowdown. Calling setenv from Network's constructor or from a static initializer is too late, because libgomp reads its environment once, in its own constructor, and that can run before ours. An executable's .preinit_array functions run before any shared library's constructors, so I register one there that sets GOMP_SPINCOUNT to 10000. That is much shorter than the default, but it still spins briefly for latency.

If the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT, I leave everything alone. The overwrite flag of 0 adds a second guard. The function needs the int, char**, char** signature, and gnu::used keeps the pointer from being dropped. One catch needs a check: the loader honours .preinit_array only in the executable, not in a shared library. So I should confirm how this file is linked. A test should check that GOMP_SPINCOUNT is "10000" at startup when neither variable was set, and that a value set by the caller comes through unchanged.